When a layout file turns out to be random bytes, a picture, or another program's file saved under the layout's name, the program loads it as if it were a layout and later writes over it, destroying whatever it really was. Such a file should be recognised and kept aside instead. Short, shifted or partly damaged layouts must still load as layouts, and empty or blank files are not to be treated as foreign. Separately, clearing an element line should write exactly what the style editors write for an empty slot of that kind. Both behaviours need tests.

The style file tests cover loading and atomic saving, but nothing checks how a file is judged to be no layout at all, or what a cleared line becomes. I am adding IsUnrecognisedLayout in the style file code. It looks only at the first kHeadLines (12) lines for a version line, an empty slot "," or a print settings line, which is one with at least nine commas whose first two fields parse as decimals. Failing that, it looks through the whole file for an element record starting with "line,", "rect,", "fillrect,", "image," or "char,". A file that is empty or all blank is never unrecognised. That makes the rule as narrow as I can get it: anything that looks even a little like a layout loads normally, and the loader pads what is missing while the preview reports damage.

The tests use a table of cases. An empty list and blank lines give false. A full layout with a stray version text still has its print settings line, so it gives false. A lone "," in the head gives false. A layout pushed down by twenty noise lines gives false only because its records show up past the head. That last case pins down that the record scan covers the whole file and is not limited to the head. Date-like records and an eleven-field line whose first fields are not decimal both give true.

For EmptiedElementRecord, I check an image slot, which gets an image record with zero position and size and no file. A free text, company and stub addressee slot get the reset char record. A handful of other line numbers get ",". The new case tables need <utility> and <vector>.